A book's scripts can still reach the network through WebRTC, because peer connections may send UDP straight to a STUN server. The embedded browser should allow no WebRTC traffic over UDP unless it goes through a proxy. Anything the user already put in QTWEBENGINE_CHROMIUM_FLAGS must stay untouched.

Today prepareBrowserControl adds exactly one Chromium flag, --process-per-site, to QTWEBENGINE_CHROMIUM_FLAGS. It does so only when that flag is not already one of the space-separated entries, and it calls qputenv only in that case. Nothing limits WebRTC. A page's script can therefore open a peer connection whose STUN requests go out over UDP, outside whatever the scheme handler controls. Chromium's --force-webrtc-ip-handling-policy=disable_non_proxied_udp switch blocks that at the engine level, which is simpler than trying to filter requests. Since the environment variable is already the place where flags go, I'll keep using it.

I'll turn the single flag into a list of wanted flags. The existing entries get split once, each wanted flag that is missing is appended with a space before it when the string is not empty, and the variable is written once at the end. Writing it unconditionally is harmless even when nothing changed. The match is by exact token, so a user who sets a different value for the same switch keeps it and also gets ours appended. I accept that for now. A test should pin down three cases: both flags present after a call, no duplicates when one of them is already set, and user flags kept.